Two problems in the cache. When mapped memory goes over its limit between two cleanings, the cache keeps taking new responses. It should hold them back until a cleaning has had its chance, and hold them back longer on a machine declared overloaded.

Also, an ordinary shutdown through the exit path gives up on the cache's locks and on running rewrites after a short wait, as if the process were dying. Only a fatal state met on the exiting thread should skip waiting. Every other exit, like a HUP, should wait for the locks and for rewrites to finish, so files and journals are handled properly.

Today `graceful_exit(bool ending)` decides how patient to be from its caller. `sighup` passes false through `cache_finish`. `clean_exit` passes true. With true, the cache waits at most `EXIT_LOCK_WAIT` (2 seconds) for `mutex_`. If it gets the lock, it waits only that long for `rewrites_running_` to reach zero. It also gives `unlink_mutex_` 2 seconds before running `unlink_all()` without it. But `clean_exit` is the normal way the process ends, not just the fatal one. So a routine shutdown can tear through stores and journals while a rewrite is still running or another thread holds the mutex.

The real reason for a bounded wait is narrower. The thread ending the process may have met its fatal state while holding one of these mutexes, and then waiting forever would deadlock. The caller's flag cannot tell that case apart from a normal exit. A fatal state on the current thread can. So I want a small helper in the anonymous namespace that locks unconditionally unless `fatal_assertion_running()` reports a fatal state in progress. I should confirm it reports this per thread and not process-wide. In the fatal case the helper tries for `FATAL_LOCK_WAIT`, adopts the lock if it gets it, and otherwise returns a deferred, unowned lock so the work goes ahead without it. `graceful_exit` loses its parameter. It waits on `rewrites_done_` only when it owns the lock, and it uses the same helper for `unlink_mutex_`. `cache_finish` and its two callers drop the argument too. Other callers of either function still need a search.

The memory side is a separate gap. `pressure_check` ignores its time argument. It only marks a store `disk_full` and compares `mapped_bytes_` against `values_.memory_size`. Nothing stops new responses when memory stays high between cleanings. I add two small accessors. `clean_interval()` returns 30 when the configured value is zero. `memory_limit()` returns `memory_size - memory_extra`, clamped to 0 when extra is at least size. If we are over that limit before `last_clean_ + clean_interval()`, and `pressure_` is not already 3, I set the holdoff to `last_clean_ + max(overload_factor, 1) * 60 + clean_interval() + 120` and set `pressure_` to 3. This gives an overloaded machine a longer wait. The guard on `pressure_` keeps every later open from pushing the holdoff forward again. Whatever resets `pressure_` after a cleaning still needs a look.

There is a second trigger when `open_complete` drops an object. If memory is over the limit and `when < last_clean_ + interval + 60`, the holdoff becomes `last_clean_ + interval + 120`. This shorter wait is tied to the cleaning, not to the overload factor. A drop then returns nullptr. The callers in `open_locked` would still run `pressure_check`, which could override the drop's holdoff with the overload one. So `open_complete` reports a drop through an out parameter, and both call sites skip `pressure_check` when it is set. Whether `cache_holdoff_set` overwrites the holdoff or keeps the later time affects how these two paths interact, and I need to check it.

Edge cases: `memory_extra` at or above `memory_size` makes the limit 0, so any mapped byte counts as over. A zero `clean_interval` falls back to 30. An `overload_factor` of 0 or less is treated as 1.

Tests should check the holdoff times for a drop inside and just outside the interval-plus-60 window. They should check that `pressure_check` sets its holdoff once and only before `last_clean_ + clean_interval()`, and that a dropped open does not reach `pressure_check`. For exit, a normal exit should wait out a running rewrite and a briefly held mutex. A fatal exit on a thread holding `mutex_` should carry on after about two seconds without it.